When I edit a chart and run the simulator (GUI or batch), it loads whatever automaton is already beside the chart, even one compiled from an older text of it. Then I simulate stale logic without knowing. The simulator should recompile a stale or missing automaton itself, as tq5-compile would, and say so. It must never clobber a hand-written automaton.

Today both entry points call load_chart and then load_automaton on the derived file names. Nothing checks that the automaton came from the current chart text. A user who edits the .gt and forgets tq5-compile simulates the old logic. The only hint is whatever pair_mismatches happens to notice. tq5-compile now writes a digest_line of the chart text at the top of the output, so the automaton carries a record of its source. I'm declaring refresh_automaton in this header, to be called between the two loads. It recompiles when the automaton is missing or its recorded digest differs from the chart's.

I compare digests rather than modification times. Times break on checkout and copy. The digest says exactly whether the text changed. Time is still useful for one case. An automaton with no digest was written by hand or by another compiler, so it must never be overwritten. If it is 2 s or more older than the chart, it is only named in one line. Any recompilation is announced in one line on standard error. A chart that fails to compile ends the program with its errors, the way tq5-compile would. The implementation probably should reuse the compiler's path so the output is byte-identical.

Tests should pin down four cases. A missing automaton gets created. A changed chart triggers a rebuild. A matching digest leaves the file untouched. A digest-less file is never rewritten, with the age notice appearing at 2 s or more.